The About box shortens a long data or backup folder path in the middle, with an ellipsis, so that it fits the box's fixed width. The full path appears only in a tooltip. But the folders are what people open this box for: they need the whole path to find the backups on disk. Installations placed deep in shared folders, often with Japanese folder names, lose exactly the parts that matter. Both folders should always be shown in full. The box may grow wider, but never beyond the screen. A path that is still too long should continue on a further line.

Right now `setPath` puts the path into the tooltip and sets the label text to an elided version. It uses `Qt::ElideMiddle` against a width worked out from `kWidth` (500), minus the box and panel margins, the column spacing and a 130-pixel label column. `FormShow` calls it for `LabelDirMaster` and `LabelDirBKUP`. The elision is the whole problem. For a path under a hospital share with several nested department folders, the middle segments vanish, and those are the ones the user needs.

I'll make `setPath` store the full text in both the label and the tooltip. A separate fitting step, `fitPaths`, then runs once at the end of `FormShow`, after both paths and any error have been handled. It treats the tooltip as the source of the full path. This matters because the label text may later hold inserted line breaks. I'll lift the old room computation into a named constant, `kPathRoom`, so the fixed parts can be derived from it. The 130-pixel guess for the left column may be too small with a different font. So I'll also measure `Label2` and `Label3` by their `sizeHint` and take whichever of the two estimates is larger as the width taken up beside the path.

Widening alone won't do. The box grows to fit the longer of the two paths, but it never shrinks below `kWidth` and never exceeds the smaller of 1100 and the available screen width minus 40. If `screen()` is null, I fall back to a 1366×768 rectangle. Wrapping alone wouldn't do either, because a 500-pixel box would turn ordinary paths into ragged multi-line text. So I do both: grow first, then wrap only what is still too wide.

The wrapping splits the path into pieces that each start at a "/", with the first piece running up to the first slash. It then packs the pieces greedily, starting a new line when adding the next piece would exceed the room. A line is never broken while it is empty, so a single long segment stays whole rather than being cut mid-name. Paths that fit are set unchanged. Because the box's height was fixed to the short layout, extra lines need more height. While `PanelDetail` is hidden, I reset the fixed height to `sizeHint().height()`. The revealed state at 447 keeps its own sizing. The class header also needs the new private declaration.

The test should build a deep Japanese path under the install root and register it with `SetAliasPath`, then show the box. It should check three things. Each label's text, with the newlines removed, must equal the data path or the backup path exactly, so nothing is elided or lost. Every line must measure no wider than its label. And the box's frame must stay within the screen's available width. The existing test that expects a height of 447 after revealing the detail panel should keep passing.